The cellar tab identifies brews by raw record pointers. It has to be filled by hand and is never refilled when the brew log changes. Because the selection and the open request carry a pointer, a brew that is deleted or replaced can leave a dangling or wrong reference. The cellar list should keep itself current whenever the brew log changes. It should hold the user's selected brew across refills. It should report which brew to open by the brew's stable id, so the tab and whoever opens brews agree on which brew is meant even after edits and deletions.

Today CellarTab::fill takes a RecordList and a date. It rebuilds all_ and summary_ and tries to restore the selection. The selection is captured as a const tbaccrec* from selectedbrew() and then looked up again with model_->rowof. The openbrew signal also carries that pointer, both on double-click and on Enter. Nothing in the tab listens to the brew log, so a refill depends on someone else remembering to call fill. The pointer identity is fragile as well. If the list replaces or deletes a record, the pointer saved before the refill may point at freed memory, or it may match nothing while the brew still exists.

I want the tab to speak in BrewId instead. selectedbrew() returns nobrew when no row is selected. openbrew emits the entry's id, and the Enter handler checks id != nobrew before emitting. I'm assuming the cellar model's entries carry an id and that rowof accepts a BrewId; I still need to check that on the model side. I also add selectbrew(BrewId) so a caller can put the cursor on a brew by id.

To keep the tab current, watch() takes a BrewLogModel and a function that yields today's date. It connects brewschanged to refill and does one refill straight away. refill() guards on brews_ being set, then calls fill with the model's records() and today_(). I take the date as a function rather than a value so that each refill uses the current day, which keeps "past best" correct across midnight. fill stays public so tests can feed it a list directly. It now emits filled() at the end, which lets a listener react after the rows and the selection have been restored.

The existing tests need to switch from .get() pointers to .id(). The refill test should remove brew 2 by id, then edit brew 3 and refill. It should pin down that the selection is still brew 3 by id and that the summary counts follow the edit. The Enter and double-click test should collect BrewIds. With no selection, Enter emits nothing. A new test for watch could check that brewschanged triggers a refill and that filled fires.